Searching the student list only finds students whose number or name matches the typed keyword exactly. Typing part of a number or a surname, such as "李", finds nothing. When a search finds nothing, the message is an unrelated leftover, "没有找到相关签到信息", which says nothing about what was searched.

Wanted:
- Numbers and names are found by any part of them, with the student whose whole number or name was typed listed first.
- Class type and teacher, which are picked from lists, still match the whole text.
- The not-found message names the criterion and keyword that failed.
- The 报名项目 and 联系电话 columns are wider, so their contents can be read.

Today `search` maps the text of 组合框1 to a column through `criteria()` and passes the keyword to `fill`. `fill` walks the record set once, in table order, and keeps the rows for which `rs.textEquals(keyColumn, keyUtf8)` holds. A walk that stops before the record count `n` returns `FillFailed`. When a load lists nothing and was neither a show-all nor quiet, it shows the constant `NotFound`, and that constant talks about 签到 records in a student window. So the cause is plain: every criterion uses exact equality, and the empty-result text is generic.

The fix has two parts. Each criterion needs to say whether it matches by part: number and name do, class type and teacher don't, because those come from fixed lists where a substring match would only add noise. I'll add a `partial` flag to `Criterion` and carry it, together with the criterion text, in `Shown`. `search` sets `shown.partial` only when the keyword is non-empty, because an empty keyword has always found the students whose text is empty. A substring test with an empty needle would match every row and quietly turn the search into show-all.

For ordering, I could collect all matches and sort them. The list, however, streams in batches through `addRow` and `send`, with a growing `limit`, and sorting would have to wait for the whole walk. Instead I'll walk the table twice. The first walk keeps exact matches, so the typed number heads the list. Then `rs.moveFirst()` and a second walk keeps rows that aren't equal but contain the keyword, using `textContains` on the record set; that helper probably still needs adding or checking. To avoid duplicating the loop, it becomes a lambda `walk` that takes the row predicate and returns whether it reached `n`. Batching, the first-batch timing and key collection stay inside it unchanged.

Several edge cases follow from the two walks:
- Supersession used to close the set and return `Superseded` from inside the loop. Now the walk returns false and the caller checks `isCurrent(load)` afterwards, so a superseded load still reports `Superseded` rather than `FillFailed`.
- The second walk runs only if the first was whole and the load is still current.
- An exact match never appears twice, because the second predicate excludes equal texts.
- The count is read once, so both walks cover the same `n`.

The message becomes `notFound(criterion, keyword, partial)`. It says "%1为空" for an empty keyword, "%1含有“%2”" for a part search, and "%1为“%2”" for a whole-text search, inside "对不起,没有找到%1的学员！". It is built on the loader side and captured into the posted lambda, like `readFailed`. The column widths change as well: 报名项目 goes to 180 and 联系电话 to 100.

Tests need to pin down several things:
- A part of a number or name finds every holder, with the exact match first.
- Class type and teacher still require the whole text.
- Comparison stays exact, including trailing blanks and letter case.
- An empty keyword still finds only empty texts.
- The not-found text names the criterion and keyword, for example "学员编号含有“…”".
- The layout test expects the new widths.